Two GUI tests misbehave. The Ctrl+N shortcut test sends the key to the main form without making it the active window, so the shortcut may never fire. The close-while-thinking test closes the window after a fixed 900 ms, but the library's opening moves come first, 300 ms apart, so it may close before the engine is searching. Both should test what they intend.

The shortcut test arms a ModalCloser and sends Ctrl+N to Form1 with QTest::keyClick. A window-context shortcut only fires when its window is active, and in a test run nothing makes Form1 active. So before the key I call QApplication::setActiveWindow(Form1), as a user's keypress would reach the window they are working in.

The close test sets EngineBoth mode. A single-shot timer at 900 ms reads gameControl.thinking and closes Form1. With the library supplying the first moves 300 ms apart, 900 ms can land in a pause between moves, so the test would not check a close during a search. I replace the fixed delay with a 10 ms polling QTimer. It acts only once gameControl.thinking is true and movesMade() is non-zero, then stops itself, records the close and closes Form1. The 20-second exit timer stays as the guard against a search that never ends. The test still expects exec() to return 0, meaning the close stopped the program.